The activity map counts cells of text, clutter and noise as active for lines of every direction. Wherever nothing on the picture is quiet, each line is read whole. This spends much of the reading time on parts that cannot hold a symbol. Lines should read only near cells whose edges run one way, as bars do, and only in directions nearly across those bars.

At present, ReadActiveSpans first asks activity.AllActive(). When no cell is quiet, it reads the whole line through ReadLine and returns. Otherwise it reads the spans the map gives. In the map, a cell whose gradients do not run one way counts for all directions, with only a high oneWayShare of 0.5 deciding this. So busy pictures of text or noise fall into the whole-line path, or give spans along every direction.

I am changing ReadingDirections to return no directions where the edges do not run one way, and lowering oneWayShare to 0.15 so that noisy bars still pass. Once that is done, "every cell active" no longer means "every line counts everything", so the AllActive shortcut is wrong. I am removing it along with its accessor and the test expectation on it, and every line goes through Spans. I am also rewording the comment on ReadActiveSpans. The spans test now needs bars laid across each direction in place of random patches. The direction test should check that random grey counts for no line, while bars under heavy noise still count for lines nearly across them.